The simulated Outlook can save a mail to a MIME file but cannot open one again. People testing add-ins through the office host need to open a saved message, or one written by another mail program, as a real mail item in its own inspector. Only then can the add-in react to it as it would in Outlook. A file that is not a mail message, or a missing file, should fail with Outlook's usual errors.

Today SimulatedOutlook only opens an inspector for an item already in memory, through OpenInspector, which raises NewInspector. SimMailItem can only be built empty. I want the file-open path to reuse OpenInspector so the event fires and the new inspector becomes the active one, exactly as for any other item. So I give SimMailItem a second constructor that delegates to the host-only one and copies to, subject, body and each attachment's file name and bytes from a parsed MimeMail. Parsing belongs in the mime_mail module, so ReadMimeMail returns an optional and I don't duplicate it. Reading goes through ReadFileOrRaise with the "open" verb, which probably raises 76 for a missing file. An empty optional gets kCorruptFile, which the header documents as 5792, with a message naming the path.

The tests should pin down a round trip. A saved message reopens with the same subject, even one with an embedded CRLF and a "Bcc:" inside it, and with its body. The To value loses only its outer blanks. The attachment bytes survive unchanged when the mail is displayed again. The tests should also cover the two error numbers. A second test feeds messages written by other programs: encoded words in Q and B, quoted-printable soft breaks, folded headers and single-part messages. The header gets a declaration documenting the 5792 case.